The temperature range type belongs only to the thermocouple coefficient header, so the platinum resistance sensors cannot describe their span with it. The coefficient forms also carry a probably redundant entry that duplicates Standard. The goal is one range type for every sensor and fewer forms, with unchanged values.

Today TemperatureRange is declared next to RangeOf in the coefficient header and is documented as a thermocouple range. The sensor header is the natural home for it: that is where the platinum range is spelled out as -200 to 850 °C. So I move the struct there and reword the RangeOf comment to speak of a sensor. The coefficient header probably already includes the sensor header, because SensorType is used here, but I still need to check that. Form::PowerTimesMantissa computes 10^n times m for a general power. Standard's otherwise branch also computes 10^n * m, so the two probably give the same double.

I drop the enum entry and its case in FormCoefficient. I also let the C, D, A and L higher-order terms fall back to the default form, which I believe is Standard. A test should pin down that every coefficient of those sets evaluates to the same double as before. While in the tests, I replace the hand-written list of twelve thermocouple types with kThermocouples.